The update check downloads the information file with no bound on its size, so a misbehaving server that keeps sending can fill memory. A redirect loop also goes unexplained. The check should give up on an oversized file or a loop and tell the user why.

Right now StartUpdateCheck sets only the cache options and starts the transfer. Whatever body the server sends is accepted, however long it grows. The transfer can now end a request itself when the body passes MaxBodySize or when redirects loop, and it reports that through TransferRefused. So in the information-file case the updater has to set a cap and handle the refusal. I'm adding kMaxInfoFileSize, 1 MiB. A real information file is a few hundred bytes, so that is generous. I set MaxBodySize to it just before StartTransfer. Upgrade downloads set their own limit, the signed size, when each file starts.

For the refusal I'm adding a separate infoRefused handler rather than folding it into infoFailed. infoFailed works on TransferOutcome and, for at least some outcomes, shows a message only when shows() allows it. A refusal means the site itself is misbehaving, and a retry would only repeat it. infoRefused clears informationMode_ and always shows an error: one text for TooLarge, and the redirect-loop text with the normalized URL otherwise. The TransferRefused callback has to be hooked up in the constructor, sending it to the flow in file mode, and cleared in the destructor. Tests should check that the recorded start carries the 1 MiB cap, and that each refusal reason shows its own message even during an automatic check.